Each part of the run picks the command-line keywords it needs out of the raw parameter text. The channel unit is found this way too, so MEGABYTE and GIGABYTE are parsed apart from every other keyword. Keywords should be read once, in one place, and the channel unit taken from that result. Then the rules cannot drift apart between callers.

The channel-value test in this file calls ChannelUnitOf on the raw parameter string. That is one of several places, alongside the limit keywords and the profile-name completion, where lower code searches the parameter text on its own. The plan is to read every keyword once into a single switches structure, from one table, and have lower folders take only the fields they need. Adding one more text-scanning helper for the unit would keep the scattered parsing going. So ChannelUnitOf is dropped in favour of a unit derived from the switches, where GIGABYTE wins over MEGABYTE.

In the test, I read the row's parameters as command-line keywords and pass the resulting unit to ChannelValue. I pass the same string as both the upper-cased search text and the as-typed text. That is probably fine because the rows are probably upper case already, but I should confirm it. The fuzzer needs the same change. The test still checks value and unit for each row, including the case with both keywords present.